The settings ship with a real content delivery network hard-coded as the default set of image hosts, so a fresh install treats one company's picture servers as its own before anyone configures it. That default should go: no host should count as a delivery host until the deployment names one. The disk cache tests also spell out that network's real host in every URL. They should use neutral placeholder addresses instead, so the suite depends on no real service and keeps working once the built-in default no longer exists.

Today the settings state starts contentDeliveryDomains with one real delivery network suffix, and resetForTesting puts the same single-entry list back. The header comment on contentDeliveryDomains says that hosts ending in one of these serve the network's pictures. Any code that checks this list, probably the image loading and caching path, therefore treats that real network as trusted from the first launch, whether or not the deployment has anything to do with it.

I want the default to be an empty list, in both the initial state and in resetForTesting, because those two have to match or tests would see different behaviour depending on whether a reset ran first. I'll add a comment in the state explaining that the hosts are named by the deployment through setContentDeliveryDomains, and that until then nothing is a delivery host and nothing is cached for it. The header comment gets the same point. I'm leaving the setter and getter signatures as they are. Callers already have a way to supply the list, so nothing new is needed.

An alternative would be to keep a default and let deployments override it, but then every deployment that forgets to override silently trusts a third party's hosts. An empty default fails closed: pictures from unnamed hosts just aren't treated specially. The risk is that some deployment, or a test elsewhere, quietly relied on the built-in value. I still need to search for callers of contentDeliveryDomains, and for tests that expect a URL on that network to be recognised, and make those configure the list explicitly.

The disk cache tests are the part of this file that needs attention. Every URL in StoresReadsAndSurvivesAReopen, ReplacingAnEntryDeletesTheOldFileAndItsBytesFromTheTotal, TrimsTheLeastRecentlyUsedToEightyPercent and the tokenless case in KeysHoldDigestsOfTokensAndSessionsRemoveTheirOwn is on the real network's host. These tests call setData and dataForURL directly, so they are probably not gated on the delivery host list at all. I'd like to confirm that SNDataDiskCache never consults it. If it did, the empty default would break these tests, and the fixture would have to set the list. Either way, hard-coding a real company's host in test data is the wrong dependency. I'll switch them to a placeholder host under a reserved example name, the same style the token test already uses for its graph URLs.

The edits have to keep each test's logic intact. The same URL must appear in a setData and its later dataForURL, or the reopen and replacement checks would miss. In the trimming test the numeric suffixes 0 to 5 must stay, because the assertions about which entries survive, 0 and 5 kept and 1 and 2 evicted, depend on those exact keys and the access times set through now_. The byte counts, 7, 40, 800 and 1000, and the file counts don't depend on the host, so they stay the same. The tokenless URL in the key test must still contain no access_token, so that it stays the entry that every session keeps.

What the tests should pin down afterwards is unchanged: stored bytes survive a reopen, a replacement deletes the old file and its size from the total, trimming evicts the least recently used entries down to eighty percent, and keys hold digests in place of tokens. It would also be worth a settings test, probably elsewhere, that after resetForTesting contentDeliveryDomains comes back empty, and that a host is only recognised once it has been named.